CWAI's handling of a pending interrupt is not covered by the 6809 test suite. A pending interrupt behind CWAI should stay pending rather than be taken by the instruction itself, as with TFR or EXG into CC. A regression test should lock this in.

PullsAndRtiDeliverPendingInterrupt already covers PULS and RTI, which deliver a pending interrupt once they restore CC. CWAI also changes CC, since it ANDs the immediate into it, so #$EF clears I. That makes it easy to assume it should take the same delivery path. The intended rule is different: CWAI, like TFR or EXG into CC, only changes the flags and leaves delivery to whatever runs next. I still need to check in the CWAI handler that no delivery check runs after the AND. Nothing pins this today, so a later refactor that shares the PULS/RTI path could quietly change it.

The test should start with I set in regFI and MISSED_INTERRUPT set to 255, then run one step of CWAI #$EF. It checks three things. The I bit is cleared, so the mask really applied. MISSED_INTERRUPT is still 255, so nothing was consumed. PC is still at Origin, because CWAI appears to stay on itself while it waits instead of moving on or vectoring. I will state the TFR/EXG comparison in the test's comment so the rule is clear.